The hot-water measure window opened from the measures menu does not notice when the inputs behind its results change. This covers the hot-water calculation it was handed and its own inputs. "Расчет" results stay on screen after the data they came from is edited, and the report can use them. The window should track what the menu handed it and the inputs its "Расчет" rests on. Results that no longer match those inputs should be refused or cleared.

Today the window keeps handedBase and an optional handedCalculation. The comment on handedCalculation says "Расчет" and "Отчет" go on only while the handed calculation still stands. Nothing records which of this window's own inputs a saving was computed from. Editing the load or the other inputs after "Расчет" therefore leaves stale numbers in place. The sibling windows for the closed scheme and the valve measure have the same gap. I am giving all three the same treatment with kv::CalculationRecord from platform/ui/calculated.h, instead of adding another ad-hoc flag like the one the handed calculation gets.

Here I want two records, both captioned with a new static kCaption. The first is opened_, tagged "Мероприятия". The menu fills it when it opens the window, reachable through handOver(). The second is rec_, for "Расчет", exposed read-only as calculation(). A private watchInputs() will probably make rec_ depend on opened_ and watch the inputs the saving uses. Its onOutdated clears results, likely through clearResults(). In the closed-scheme window the handover is read via form59().readBy. The menu code and the .cpp (kCaption definition, watchInputs call in the constructor) still need doing here. Tests should check two things. Editing a watched input after "Расчет" makes calculation() outdated and refuses the report. A changed handed calculation cascades to rec_.